When the machine refuses to power off or reboot, the shared refusal message always promises that the run's state and its start at log-on are kept until a manual restart. That is only true where that guarantee actually holds. The shared message should carry no such promise, so users elsewhere are not misled.

Today `MachineRefusalText(operation, reason)` builds one sentence naming the refused operation ("power off" or "reboot") and the reason. If the reason is empty it uses "the system gave no reason". It then always adds that the run goes on after a manual restart and that, until then, its state and its start at log-on are kept. That last clause is a promise about what the caller has set up. In `StandAloneApp::OnMachineRefused` it holds, because the state file already expects the restart and the log-on entry starts the program. Any other path that probably reaches this text through the event overload or `PostMachineRefusal` would repeat the claim without backing it.

So I cut the shared text down to the refusal and "The run goes on after the machine is restarted by hand." The stand-alone handler appends its own line saying its state and log-on start are kept until then. I prefer this to adding a flag to the builder, because only the caller knows what it has kept. The empty-reason fallback and the operation wording stay as they are. I still need to check the other callers of both overloads and any tests that compare the full message. A test should check that the shared text no longer mentions log-on, and that the stand-alone handler's logged text still does.